Writing a rowset out as text is slow when it holds date-time columns. A daily file has a date-time on every row, and formatting each one costs far more than it should. The text must stay exactly the same, ISO-style with milliseconds only when they are non-zero, so existing files and readers are unaffected.

In `valueText`, the `ColumnType::DateTime` case calls `QDateTime::toString` with one of two format strings, chosen by whether `msec()` is non-zero. Qt parses that format string again on every call. With one value per row in a daily file, that parsing dominates. I could cache a formatter, but `toString` offers no precompiled form. So I build the text myself: take the `QDate` and `QTime`, `snprintf` zero-padded fields into a small stack buffer, and return it with `QString::fromLatin1`. The longest output, with milliseconds, is 23 characters, so a 32-byte buffer is enough.

The fixed-width fields match `yyyy`, `MM`, `dd`, `HH`, `mm`, `ss` and `zzz` for ordinary four-digit years. I need `<cstdio>`. Invalid or unusual values need care. An invalid `QDateTime` probably gave empty text before and will now give padded numbers, and negative or five-digit years may differ too. I still need to check whether callers can pass such values. Tests should pin down both shapes, with and without milliseconds, plus leading-zero padding on every field.